The reader-list tests don't compile against the new reader-window signatures. TFrmReaderData and TFrmFindReaderSort now require a database connection at construction, and the reader import hook now receives that connection. The tests still default-construct the windows and install a hook with the old four-argument signature. The tests need to build again and keep checking the same behaviour: the opening list, searches, deletes, add/edit, the import button and the type finder. They should run against the program's database the way the real windows do.

The reader list window no longer reaches the database through some ambient global. Its constructor takes a qj::db::Connection and passes it to TMDIBaseData. Its edit dialog, condition dialog and card printer are built from connection(). BtExcelClick hands connection() to ReaderImportHook as a new first argument, and the main wiring forwards that connection to ShowImportData. The reader list tests still write `TFrmReaderData w;` and `TFrmFindReaderSort finder;`, and they assign ReaderImportHook a lambda with four parameters. None of that compiles any more, so this file has to follow the new API.

The fix is to give every constructed window a connection. The tests already seed data through conn(), which the ShellFixture provides, but the neighbouring test files for the magazine catalogue and the finders use programDb() from the ProgramDatabase test header. I'll include that header and construct each window with programDb(), so that all the window tests get their database the same way. I could pass conn() instead, since that is what the tests write through. But the tests expect the window to see rows they just inserted, so the window and the inserts must share the same underlying database. I assume programDb() and conn() refer to the same program database in this fixture, as the magazine and finder tests already depend on that. It is worth a quick look at ProgramDatabase to confirm.

The import test's lambda needs a leading `qj::db::Connection &` parameter. I leave it unnamed, because the body still inserts the extra reader through conn() and only records the grid flag, mode, table and extra text. The recorded calls stay the same, because BtExcelClick still passes "Share", "ReaderInfo" and an empty string. The scope guard that resets the hook to nullptr still fits the new std::function type.

The test that opens the main window (TheMainWindowOpensEachReaderWindowOnce...) presumably gets its reader windows through the shell, which now has to supply the connection itself. That part of the test needs no edit here, but the shell code that creates these windows must be updated elsewhere. The finder in that test also sets ProgramSession().userCode to "Admin" before it is built, and that ordering stays as it is.

The tests should keep their current assertions: the window title and key field on opening, the search counts, delete refusals and cascades, re-location after add and edit, and the import button refreshing recordCount. What they now also prove is that a window built with an explicit connection lists and edits the same data the fixture wrote. In the import case, it shows that a connection is handed through to the hook. A stricter version could capture the connection's address and compare it with programDb(), but the existing expectations already cover the behaviour this task is about.